The IAS15 integrator keeps its own copies of logic that the adaptive Runge–Kutta driver and the normal-form flows also carry: a private 500000-attempt budget, its own loop for recording output times, and its own rules for cutting a step to land on a target. The copies can drift apart. IAS15 should share one default budget, one way of recording outputs, and one rule for what counts as a stalled step. An n-body call whose t_span has no length but whose t_eval lies ahead of t0 should also be refused up front, because today it burns the whole step budget.

Today the ias15 namespace defines `kDefaultMaxSteps = 500000`. The RK driver has `MAX_ADAPTIVE_STEPS` and the normal-form code has `kMaxAdaptiveSteps`, both also 500000. IAS15 records outputs with a local `record_reached` lambda that walks `i_out` while `output_reached` holds and polls `interrupt_requested()` per output. Before that loop it checks `output_at(t_eval[0], t0)` and records t0 itself as the first time. Each step is planned inline: it clips h to T when it would pass it, caps the step at `max_step`, snaps a non-landing step onto the clock with `step_on_clock`, and turns a step within rounding of T into a landing. Collapse is then judged by `step_makes_no_progress` plus `shrunk_step_collapsed`.

The RK driver already has, or is getting, the same pieces. I want IAS15 to use the shared header step_budget.hpp too. It gives an `OutputCursor` built from `t_eval` and the direction, a `plan_step` returning the step and whether it lands, a `stall_of` classifier, and the single `kDefaultMaxSteps`. One copy of the landing and clock-rounding rules means a fix to one driver reaches all of them. Keeping IAS15's inline planner and only deduplicating the constant would leave the subtle clock logic in two places.

The collapse rule changes in one deliberate way. A landing step, however short, is still never a collapse, unless it repeats the step just rejected. That is why `stall_of` takes `last_rejected` as well as the plan and direction. A landing step rejected and then retried unchanged would otherwise loop until the budget runs out. `shrunk_step_collapsed` stays for non-landing steps after a rejection, and a collapse with a pending `node_failure` still returns that failure.

Initial recording needs care. I now call `outputs.record_reached(t0, record)` and then overwrite `out.times[0]` with t0 when anything was recorded, which keeps the old rule that the first output at t0 is stored as t0 exactly. Whether the cursor's first-output test matches the old `output_at` check (either side of t0 within rounding) still needs a look. If it only accepts outputs reached in the direction of travel, an output a hair behind t0 would be handled differently. On interrupts, I assume the cursor polls per output as the lambda did. An interrupted recording then ends the run at the loop's next poll, or after the loop through `interrupt_stopped()`, so the final check reports interruption rather than an output-count mismatch. The comment there should point at `OutputCursor::record_reached`.

Other places change with this. The RK `AdaptiveSettings`, the bindings that fill `max_steps`, and the normal-form loop switch to `kDefaultMaxSteps`. The RK driver's `reached` wrapper goes away in favour of the cursor. The binding layer gets `check_span_moves`: when t_end equals t0 and some output lies ahead of t0 beyond rounding, no step can move towards it, so the n-body reader raises a ValueError after `check_output_times` instead of letting the driver chase it.

Tests should pin down several things. The default budget stays at the 500000 the copies agreed on. Repeated outputs at t0 are all recorded, with the first stored as t0 exactly. A zero-length span with an output ahead raises a ValueError naming the index, while one with outputs only at t0 still runs. An interrupt raised during mass recording at one time is reported as interrupted. A landing step that repeats a rejected one is treated as a collapse rather than spinning. Ordinary IAS15 runs should also give the same output times as before, since the planner now comes from shared code.